Recalculating a document's consumption with unchanged figures, for example printing and then posting it, deletes and reinserts all of its stored consumption rows. Their keys change and the write does needless work. When nothing differs, the stored rows should be left untouched, and callers should be able to tell whether a rewrite happened.

Today `Consumption::store` always runs `DELETE FROM RealItog WHERE Kod = ?` and then inserts every row in `m_rows`. A second run over the same figures therefore replaces rows that were already correct, and the `NNN` keys move. I'll read the stored rows ordered by `NNN` and compare them field by field with `m_rows`. That covers group and unit through a reference comparison that treats null correctly, plus ingredient, both prices, quantity, okr and position. A count mismatch in either direction, or a null price or quantity, counts as a difference. If they match, I skip both the delete and the inserts. This keeps the delete-and-insert path intact rather than building a row-by-row diff.

`ConsumptionRun` has to report whether a rewrite happened, so `rowsWritten` becomes a count `rows` plus a `rowsRewritten` flag, and callers of the old name still need a look. The test should pin down that a repeat run leaves `NNN` unchanged and reports no rewrite, and that a price change does rewrite.